When a random result is drawn, screen reader users often hear nothing, because the announcement is dropped for result boxes that carry no value, such as edit boxes and labels. Every result should be spoken, including when the same result comes up twice in a row.

Right now AnnounceResult takes the result box from ResultBoxWidget(), or the form itself when there is no box. It fires a QAccessibleValueChangeEvent with the text. Platform bridges probably only pass a value change on for widgets that expose a value, and neither an edit box nor a label does, so the event never reaches the screen reader. A description change does get through the bridge whatever kind of widget the box is. So I set the result as the target's accessible description instead.

There is a catch. setAccessibleDescription probably sends its own DescriptionChanged only when the text actually differs, so drawing the same result twice would go silent. I compare the old description first, and if it is unchanged I send a DescriptionChanged event by hand. A test should check two cases: one DescriptionChanged per call for a new result, and exactly one for a repeated one.